With the receive threshold set to two, a byte that arrives on its own and stays below the threshold is never reported. An AR3000A sends the odd-length answer "\r\n>" one byte at a time, so its trailing prompt is left sitting in the buffer. Every command then stalls until the reply timeout fires. A lone last byte should still produce a receive event, and a test should cover this.

At present QtCommPort's readIncoming only queues a receive event once the buffered count reaches rThreshold_. The existing test relies on exactly that: it writes "1", waits until inBufferCount is 1, and expects no event. With a threshold of two and a device that delivers one byte at a time, the last byte of an odd-length answer never reaches the threshold. Nothing reports it, and the link probably waits out its reply timeout. Lowering the threshold to one would work around it but would change the contract for every caller. Instead I'll start a zero-delay single-shot timer whenever bytes remain below the threshold. When the timer fires, it raises a receive event, but only if the port is still open, the threshold is nonzero, the buffer is not empty and a handler exists. Because the delay is zero, anything that arrived in the same batch gets handled first. closePort must stop the timer. A threshold of zero must still raise no events.

ReceiverLink's resend should also discard what is left of the lost answer: the buffer count, the line buffer and the overlong flag. Otherwise a late half of that answer could be taken as the reply to the resend.

The test should no longer assert silence for one byte. It should check that "12\0>" arrives whole with its NUL bytes, and that a lone ">" is still reported.